The sync-service benchmark's processing thread still applies each received object on its own: it reads the object header and calls the framework's apply for that single message. The framework's own link no longer works that way. It applies the records that are queued behind each other as one run. As a result, the benchmark measures a path production does not take, and its apply cost cannot be compared with the real one. The benchmark should apply objects the way the framework's link does. It should also report how often the service's receive and apply threads go to sleep, since each sleep is a hand-off that costs a wake-up.

Today ApplyingService's onDDIMsg handles one message per call. If the record is the end marker, it notifies `done` and returns. Otherwise it runs readObjHeader into record.m_ObjHeader and hands that one message to framework->applyObject as EObjContentType_Object with EObjPublication_Normal. The class comment claims this matches the framework's own link. That is no longer true, because the link now applies whole runs of queued records through the framework. The benchmark therefore pays per-message dispatch and wake costs that production avoids, so apply_us and the thread split describe a path nobody uses.

The fix is to route the object case through the framework's run-applying entry point, applySyncRun, instead of adding batching logic of my own to the benchmark. Writing a local queue drain would measure my approximation rather than the framework's path. I hand applySyncRun the message and a callback for each object. The callback reads a fresh SyncPublishObj and its header from that object and applies it with the same content type and publication as before. It returns -1 if either read fails, so a malformed record ends the run instead of applying garbage. The record is read into a local `next`, not into the shared `record`, so each object in the run carries its own header.

There are edge cases I still need to check in the framework. The first is whether applySyncRun invokes the callback for the first message too, or expects that message to be already consumed; the callback re-reads the record, so the read position matters. The second is what happens when the end marker sits queued behind a run of objects. The marker has to stop the run and still reach the done branch. If the run swallows it, the benchmark hangs waiting on `done`. The class comment should also be corrected to say that objects are applied in runs of queued records.

For measurement, I want sleep counts next to on-CPU time, because batching mainly pays off by removing wake-ups. Per iteration I take `ThreadTimes` after the phase for the "Service receive" thread and for the thread in service.applyThread. I keep the existing onCpu deltas and also accumulate the `sleeps` deltas against the before-snapshots. I then report recv_sleeps_k and apply_sleeps_k as sleeps per thousand objects, scaled by the same `objects` count the other counters use. This probably relies on ThreadTimes exposing a sleeps field, which needs a look. Reading each thread's times once and deriving both deltas from that one snapshot also keeps the two numbers consistent.

A run should confirm three things. Every iteration still finishes, meaning the end marker is still seen after a run. The object count applied matches what was sent. The new counters appear and come out at or below one sleep per object under load. The existing sync_us, recv_us and apply_us counters should keep their meaning, so they can be compared with earlier runs.